The monkey's memory check has no self-test. `--fault-at` lets us prove that a fault in a gesture is caught, but nothing shows that the resident-memory growth check actually fails a storm when a program leaks. A check that might silently never trigger is worth little. I want a command-line option on kelskin-monkey, `--leak KB`, that makes the storm deliberately hold the given number of kilobytes after every gesture. The option should be listed in the usage text and in the header comment.

The main's argument loop already recognises `--fault-at N`. It checks that a following argument exists and parses as a number with Number, stores it in the options, and skips the value with `++i`. A leak self-test fits the same pattern. I'll add a branch for `--leak` that stores `long(n)` into a new LeakKB field of TMonkeyOptions, which defaults to 0 and so means no leak. The storm side allocates and memsets that many kilobytes per gesture, so the pages are resident. It also switches the memory judgement to collected samples that are judged elsewhere.

In this file the work is the parsing branch, the usage line, and the top comment. The `--leak` branch must still require `i + 1 < argc` and a parseable number, as `--fault-at` does, or a bare `--leak` would read past argv. A non-numeric value should fall through to whatever the loop does with unknown arguments, probably printing usage. A value of 0 simply plants nothing, because the storm only acts when LeakKB is positive. To test it, I'd run a storm of at least 10,000 gestures without AddressSanitizer and with a leak large enough to pass the 10 MB growth threshold. That storm should exit with 1. The same seed without `--leak` should still pass, and a shorter storm should only report its memory figures.